The card session can only learn which template is on show from a live table cursor. That makes it hard to drive from tests, and it keeps three separate titles when the card has only one. I want the session to take a template as the store loads it, show it whole or just its title and body, and report which parts the user has changed and not yet saved. Values for the next label, and a font that is written at once, must not count as unsaved changes. Typing must survive a rewrite made elsewhere.

Today the session records what it shows by reading a `store::TableCursor` into a `RecordOnShow`, through `recordShown` and `recordRewritten`. It keeps one title per title tab in `m_titles`, with a copy of the titles and body as they were shown. The "differs from stored" question is answered against that record. Any test of it needs a cursor over a real table, so the behaviour around unsaved changes is barely pinned down. The three titles are also at odds with the card, which has a single title that the three tabs only view.

I'm moving the session to hold a `store::Template` value. `show` takes the whole template: title, body, font, logo, options and captions. A narrower entry takes only the title and body, for a template begun with New or written as new. `recordRewritten` takes the rewritten template too. `Part` and `Parts` become aliases of the store's template parts, so the store and the session name the same pieces. Passing plain values rather than a cursor means the test can build a template by hand, much as a store would load it. The per-tab title array goes away, and a single `m_shownTitle` sits beside `m_shownBody`.

The comparison has several subtle cases. A body typed away and then typed back must compare equal, so the check has to be against the stored values, not a dirty flag. Choosing a font is written to the store at once, so it must never show as an unsaved part. The aircraft values, date and signatory belong to the next label, not the template, so they are no difference either. Title and body changed together must report both flags. When a rewrite arrives, for example after a font is written, the new version has to be on show while the typed body still counts as a Body difference. `edited()` must still carry the typing. A template that is only title-and-body shown has nothing stored to compare captions with, so a caption edit there reports nothing. Its title still does.

Mode matters too. Showing a template whole should leave editing without passing through it, so `modeChanged` must not fire for a fresh session. After `enterEditing` on a changed new template, `hasUnsavedChanges` must be true.

Beyond the session, its constructor grows optional shop-settings and signatory-store pointers, used for building the print request, while the test keeps using the defaults. The window's template card loses its `TemplateBinding` and talks to the session and a card file directly. The header declarations change to match. Other callers of the old cursor-based methods will need a look.

The tests should pin down two things. The first is a table of edits on a freshly shown template, each checked against the exact Parts reported and against `hasUnsavedChanges` agreeing with whether any part differs. The second is a scenario covering show without a mode signal, a rewrite that bumps the version while keeping the typed body, and a New template comparing only its text.